Everything about a single cart run is mixed into the long-lived machine state and the app state. The machine state holds the pending action, the listing step, the frame rate, the cart ticks and the typed characters. The app state holds the frame accumulator, the clipboard text and the pause selection. Because of this there is no clean way to clear one run's state between runs, and callers like the fuzz harness have to reset scattered fields by hand. I want the per-run state to live in its own unit that can be reset as a whole.

Right now the fuzz entry point resets the app, editor and cart state. It sets pstate.fps and pstate.target_fps to 30 and points pstate.cdata_path at the home folder. On each frame it bumps pstate.cart_ticks by two and stops when pstate.pending_action is no longer ACTION_NONE. On teardown it frees app.clipboard_text. These fields all belong to one run, but they sit in VoletaState and the app struct. That is why nothing resets them together, and a fuzz input can leave a stale pending action for the next input.

I'm moving those fields, together with their enums (pending action, listing state, sub mode, main loop mode, clipboard kind), into a run-state struct declared in runtime/state.h. It gets a global prun and a voleta_reset_run_state() that the harness calls next to the other resets. I considered simply zeroing the fields inside the existing reset functions. That would keep the mixing in place, so I prefer a separate struct. target_fps, machine_mode, reset_glitch and headless_run stay on pstate, because they describe the machine and not the run. As a result, the fps line now assigns across both structs.

Every user has to be rewritten. That includes the main loop's accumulator and skip logic, close_pause_menu, run_glitch_test, the headless-end check, and the system API tests that use pause_selection, last_reset_ms and clipboard_text. Each of those files now includes runtime/state.h. Tests should pin down that the run reset clears pending_action, fps, cart_ticks and clipboard_text, and that the pause words still keep or zero prun.pause_selection the way they do today.